The live layer's timing follows the wall clock, so setting the system time (by hand or by a time sync) can stall timed scenes or end them early. It should follow a clock that only moves forward. The DMX merge also reads the live layer while a cycle is still writing it, so it can pick up half-computed values. It should only ever see a complete layer from the end of a cycle or a clear. Finally, a cycle with many scenes on the same channels repeats the same patch lookups. These should be cheaper without changing the output.

Today `Live`'s constructor sets `m_clock` to a lambda over `QDateTime::currentMSecsSinceEpoch()`. That clock stamps scene start times and the `now` of `computeDmx`. If someone moves the system time backwards, scenes seem to have not started yet. If they move it forward, timed scenes jump to their end. `Hardware` and the MIDI loop check have the same dependency. So I want one shared monotonic millisecond function that they all use. For `Live`, that means passing `monotonicMs` as the default clock. `setClock` stays as it is so tests can still drive time by hand, and the header comment on it should now say monotonic instead of since the epoch.

The second issue is how the merge reads the layer. It takes `m_live->pageBuffer()` directly, but that is the buffer `computeDmx` zeroes with `memset` and then fills scene by scene. A merge that runs mid-cycle can therefore see zeros or a partial mix. The code suggests an alternative: have the merge take `mutex()`. The generator path already does that with its handler's mutex, and it ties the DMX tick to the length of the cycle and adds another lock to the ordering. I would rather give `Live` a published copy. It publishes `m_pageBuffer` at the end of `computeDmx`, after `writeEntries` and `endScenes` and just before `markOutputsDue`. It also publishes after the `memset` in `clear()` and in `clearTimeout()`, so a clear reaches the outputs too. The merge side then reads every layer's `publishedLayer()` instead of the raw buffers. `pageBuffer()` stays for callers that edit under `mutex()`, and its comment should say that the merges no longer read it.

The third issue is patch lookups. `mergeScene` and `fadeScene` each call `patchedChannel`, `isFineOfPair` and `fineIndex` for every channel of every scene. With several scenes on the same fixtures, that repeats identical work under the read lock. I plan a per-channel cache keyed by a cycle counter, held in a fixed array of `kMaxChannels` entries so the cycle still allocates nothing. Each entry stores only plain values: whether the channel is patched, whether it is the fine half of a pair, whether it is an intensity channel, and the fine partner's index. It stores no pointer into the patch, because the patch can change between two scenes of a cycle. Any change is picked up at the latest on the next cycle, which looks the values up again.

There are some edge cases. The counter is a `quint32` that starts at 0, and an entry with cycle 0 means it was never looked up. So when the counter wraps, it must skip 0, or a stale zeroed entry could count as fresh. I bump the counter only after the early return in `computeDmx`, so a cycle that does nothing does not invalidate the cache. The fine index is stored as `qint16` with -1 for no partner. That needs a look to confirm `kMaxChannels` fits in that range. The `intensity` flag keeps the existing rule in `fadeScene` that a non-intensity channel is skipped unless the fade is 1. `patchInfo` must be called with the patch read lock held, as both merge paths already do.

Beyond this file, the header needs the new member, the `PatchInfo` struct and the array, and it needs to include the published-layer type. `App`'s merge has to switch from the raw buffers to the published layers. The other layer owners need the same publishing. The MIDI test has to stamp times with the monotonic function so its 500 ms window still compares like with like.

Tests should check the following. The published layer equals the computed buffer after a cycle, and it is all zeros after `clear()` and after `clearTimeout()`. A merge taken mid-cycle never sees a half-written layer. A patch change between cycles shows up in the next cycle's output, for coarse/fine pairs and for intensity. Output with several overlapping scenes matches what it was before the cache. Timed scenes driven by a hand-set clock still start and end on schedule.